Knobs and sliders respond only to a plain drag. Turning the mouse wheel over a knob does nothing, and there is no way to make small, precise adjustments. A wheel notch should nudge a knob's value by a small step, with up and right raising it. Holding Shift or Ctrl while dragging should move the value much more finely. The editor should no longer swallow those modifier presses on knobs and sliders.

Today the control base class holds the listener, tag, value range, default and an edit counter, and it has helpers for a drag edit and for a two-state toggle as one gesture. It has nothing for the wheel and no notion of a fine drag. The knob measures its drag from the first point at a fixed rate of one range per `m_range` pixels. So precision depends only on the knob's size, and pressing a modifier changes nothing. I'm putting the shared pieces in the base class so the knob and slider read the same rules. These are a per-control wheel step defaulting to 0.01 of the range, a fine factor of 0.1, and a single modifier test (Shift or Ctrl). I'm also adding a wheel helper that wraps each turn in begin, value and end, and that stays silent when the value doesn't move, for example when it is already clamped at an end.

Pressing or releasing a modifier partway through a drag must not make the value jump. The knob therefore re-anchors on the current point and value whenever the fine state flips. The slider probably needs the same treatment. Tests should cover the rate switch, wheel gestures at the range limits, and the editor returning 0 for left-button Shift, Ctrl and Alt presses on knobs and sliders while still taking the other modifier clicks.